In the picture viewer I can look at actual pixels with Z, but I can't tell where the camera focused or which parts are sharp. I want F to show or hide the focus frame and P to show or hide a peaking overlay. Each should toggle once per press, even when the key is held, so judging sharpness while culling is quick.

ViewerKeys::table() maps each command to a key sequence and a label. F11, Esc and Z are the last entries. The constructor builds one action per command and turns auto-repeat off only for Reject and ActualPixels, so one press rejects one picture and Z doesn't flip back and forth. I'm adding FocusFrame on F and Peaking on P to the table. Both are toggles. If they auto-repeat, holding the key makes the overlay flicker on and off, so they have to join the no-repeat exclusions. I'm widening the setAutoRepeat condition rather than adding a per-key flag, because the existing pattern is a short list of exclusions.

Other code has to change too. The Command enum in the header needs the two new values, and the press() comment should name F and P. The dialog has to connect the new commands to its close-look handling. Plain F should be the viewer's key; I should probably check that no other table entry or modifier combination clashes with it. The tests should pin down that pressing F and P fires FocusFrame and Peaking, and that a held F or P is used up without firing anything again.